When several tournament players bust in the same hand with equal starting stacks, the current code breaks the tie by seat number. The lower seat gets the better place and the bigger prize, which is arbitrary and unfair. Tied players should share one place and split the prizes of the places they cover. Any odd cent should go to the first seat after the button, as card rooms pay it.

Today placeBustedPlayers collects the busted seats with their stacks at the start of the hand. It asks Tournament::places for a place per seat, then pays each seat prizeFor(place) one by one, worst place first. places stable-sorts by stack, so equal stacks get consecutive places in seat order and different prizes. I am making places give equal stacks the better of the places they cover. Prizes now have to be pooled, so I cannot keep calling prizeFor per seat. Two tied seats would both collect the higher prize and overpay. Instead the table asks the tournament for finishes, which carry both place and prize. Each tie's pool is the sum of the prizes of the places it covers, split evenly. The remainder goes one cent at a time in payout order.

I build payoutOrder from d->lastButton, running around config.seats starting with the seat after the button. The sole survivor still gets place 1 with prizeFor(1), now written as a Finish. The worst-first sort now reads the place from finishes. Tests should pin down a shared second place, the odd cent going by button order, a bigger stack still finishing better, a tie outside the paid places paying zero, and the total paid equalling the prizes covered.